On 25 numbers the optimiser cannot reach the smallest known "3 se 3" system of 130 columns. It only tries groups acting on the numbers played, and no group on 25 numbers gives that system. The system exists on 26 numbers: the projective line over the field of 25 elements holds every three of the 26 numbers in exactly one of 130 columns. Restricted to the first 25 numbers, it still guarantees 3 hits when 3 numbers come out. The optimiser should find this system, and a test should show that the search over orbits gets there.

Today the optimiser builds its candidate groups only from GruppiDaProvare(v). It keeps a group when the orbit problem is small enough, judged by the number of orbits times the per-column count and a cap on Combinazioni(v, kDimensione). Every orbit search then works on v numbers. The 25-number "3 se 3" system with 130 columns is not invariant under anything we try on 25 numbers. It is the Steiner system on 26 points that comes from the 7800 fractional linear maps of the projective line over the field of 25 elements, and it is kept to 25 numbers. So the search can never produce it, however long it runs.

The optimiser side lets each group act on v or on v+1 numbers. A new GruppiSuUnoInPiu(v) returns the projective line over the field of v elements when such a field exists and v is at least 7. The group then acts on v+1 points. After the search, a helper SuPrimi keeps the columns to the first v numbers. It drops any column left with fewer than t numbers and fills short columns with the lowest missing numbers. I prefer this to writing the system down as a fixed table, because it stays general. Any prime-power v of at least 7 gets the extra group for free, and the existing size checks still apply, now in terms of w, with w capped at kMassimoNumeri.

In this test file, OrbiteDelleRetteProiettive already runs a long loop for the 24-number, 5-in-5 case. It calls Avido, then TogliMigliore, and calls Riparti after 2000 passes with no improvement, stopping at 7084 columns or after 200000 passes. I want the same loop for the 26-number, 3-in-3 case. So I pull it into a helper CercaOrbite(v, t, gruppo, misura) in an anonymous namespace. It builds CoperturaOrbite(v, t, t, gruppo, 1) and returns the best block set found before stopping. The target becomes misura instead of the hard-coded 7084. The 24-number case then calls it with 7084 and keeps its exact-once check through PerCombinazioni and Rango. Its Gruppo call now uses a limit of 10000 instead of 8000, matching the optimiser, which is still above 6072.

For the new case the test should pin down four things. GruppiSuUnoInPiu(25) gives exactly one generator set. Gruppo(26, …) on it has 7800 elements, which fits q(q²−1)/2 for q=25 and is already listed in the order checks above. CercaOrbite(26, 3, …, 130) reaches exactly 130 blocks. Then I turn the masks into 1-based columns, restrict them with SuPrimiNumeri(colonne, 25, 3), and check that there are still 130 columns. The count holds because each triple lies in one block, and removing point 26 leaves every block with at least 5 numbers. Finally CalcolaGaranzia on the result must give a table with V() equal to 25 for which Garantisce(*tabella, 3, 3) holds.

One edge case is that CercaOrbite may give up after 200000 passes above the target. The size assertions catch that, since the returned set would then be larger. The 24-number search previously also asserted migliore itself. Now only the returned size is checked, and that carries the same information.

Still to check: whether SuPrimiNumeri handles a column whose number count drops by one, refilling it as SuPrimi does. I should also check that kMassimoNumeri is at least 26, or the optimiser silently skips the new group on 25 numbers.